Calling runUntil on the virtual main loop with a very large or infinite real timeout, meaning "wait as long as needed", does not behave sanely: the deadline computation overflows. Callers should be able to pass any such timeout and have the loop keep running until the condition holds.

Right now runUntil turns realTimeoutSeconds into a double-based duration and casts it straight to steady_clock's duration before adding it to Clock::now(). For infinity or very large values that cast overflows the clock's integer representation. That is undefined behaviour, and in practice the deadline probably lands somewhere arbitrary, possibly in the past, so the loop may give up at once. Negative values also produce a deadline before now. I want to bound the value before the cast, using std::clamp to the range 0 to 1.0e7 seconds. That lower bound makes a negative timeout act like zero. The upper bound, about 115 days, fits comfortably in a nanosecond steady_clock, and in practice it still means "effectively forever". Clamping at the single place the value is converted is simpler than asking every caller to pick a finite timeout. NaN passes through std::clamp unchanged, so this does not cover it. I should confirm that <algorithm> is included; std::max is already used in after(), so it probably is. While here I'm also folding the early return in after() onto one line, which changes no behaviour.

A test should call runUntil with an infinite timeout and a predicate that turns true once a posted task runs, and check that it returns true. A second case should pass a negative timeout and check that it behaves like a zero timeout.